A list shown in a list window is laid out on the pages its page count keeps, and those pages place no lines for empty table cells, meaning cells whose single paragraph has no text. Because of this, a click into an empty cell does not put the caret in that cell. It lands on the nearest line that was placed, which is usually in a neighbouring cell. Users fill in lists by clicking into blank cells, so this is a real obstacle. A click anywhere in an empty cell should put the caret at that cell's start, as it does in an ordinary layout.

A layout that places nothing that draws nothing leaves out the one line of an empty cell. `DocumentLayout::positionAt` searches only `pages_[number - 1].body.lines` for the line nearest the point, so the empty cell has no line to be found. I could make such layouts keep those lines again, but that undoes the saving. `startPage` already shrinks each finished page's vectors because a long list has thousands of pages. Instead, I want the page to remember only which rows were placed whole with empty cells unplaced. For each such row I store the `Row`, its top `y`, the `startPos` of its first cell, and how many runs of lines had been placed on the page before it. I add that as `rowsOfEmptyCells` on `PageRecord` and shrink it with the rest.

From that record, a static `PageFlow::placedBody` can rebuild the page's runs in placing order. It copies the placed runs up to each recorded count, then lays the row out again the way `layOutRow` and `placeRowFragment` do. That means a run for each paragraph, cell by cell, with an empty cell's line at the row's top. The width is the cell's width less the row's gap on either side, clamped to at least 1. The measurement has to match pagination's, with page fields showing nothing. So I factor the cached measuring out of `lineCount` into a helper that both can use. `positionAt` then searches that rebuilt vector, and returns -1 when there is no document.

To record this, `placeRowFragment` needs the row itself rather than just its cells. So `RowLayout` carries `row` and `startPos`, and the fragment function takes the `RowLayout`. Rows split across pages are a case I still need to check.

The test should build a one-page table with empty cells in varying spots. It should include a fully empty row and an empty cell set at 18 pt (`\fs36`) among filled ones. For each empty cell, it should first confirm that the shown pages place no line for it. Then it should click where a full layout puts the cell's line and expect a collapsed selection at that cell's start.